Stored move sequences and search texts are passed around as raw QStrings. Callers slice them in threes and compare their sizes by hand, and the record parser has its own UTF-16 view helper. The aim is one typed sequence value that knows its stones. The collection test should then read the stored moves through that value instead of comparing a bare string.

Right now JosekiRecord::storedMoves is a plain QString holding the given stones and numbered moves as stored. The search texts' sequence and mirror are QStrings too. So the model checks size() < 3, chops three characters to drop a stone, and the window test asserts a character count of 24 where it really means 8 stones. Moving these onto the Sequence type from collection/stone_sequence.h puts stone counting, emptiness and dropping the last stone in one place. The parser's local View helper gives way to a shared Utf16View.

In this test the record's storedMoves becomes a Sequence, so the assertion has to compare storedMoves.text() against the same literal "4C13D2??? 4". The stored text should come back unchanged, trailing partial stone and "?" padding included, because the search still compares that raw text. The other assertions about the given stones, the numbered moves and the game reference stay the same.